Pictures whose full path is at or beyond PATH_MAX can't be stat'ed or opened today. The plain path calls fail, so such files are reported missing or unreadable even though they exist. Deeply nested picture folders should work like any other. Checking, sizing and opening a picture should succeed regardless of how long its path is.

Right now statPicture hands the native path straight to ::stat, and File's constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Both fail once the path reaches PATH_MAX. I route opening through fsname::openPath, which can reach such paths. In File I drop O_CLOEXEC from the flags I pass, so I still need to check that openPath adds it itself. The other helper, canOpen, should move to openPath the same way.

For the stat I only go through a handle when nativePath.size() is at least PATH_MAX. There I open with O_PATH and use fstat. I close that handle whether or not fstat succeeds, and if the open fails I fall back to ::stat, which then fails as before. Short paths keep plain ::stat, so nothing changes for them. The S_ISREG rejection of FIFOs and devices still applies. It's worth confirming that an O_PATH open never blocks on a FIFO. A test should build a directory tree longer than PATH_MAX holding a picture and check that statPicture reports its size and File opens it. It should also check that a FIFO at that depth is still refused.